Writing an XLSX workbook builds the entire ZIP archive in memory before anything reaches the disk. Every part, including the worksheet, has to be held in full, and the whole archive is held with them. On long reports the peak memory grows with the size of the output file, which can exhaust memory or slow the machine down badly.

The archive should instead go to its file as it is made, so that no entry has to exist whole at any time. An in-memory archive must still be available for callers that want the bytes. The archive's format must not change.

Today StoredZipWriter owns a std::string, and every entry goes into it. BeginEntry writes the local header and hands the buffer back, the caller appends the entry's bytes directly, and EndEntry patches the CRC and both size fields in place with Patch32. Reserve exists only to pre-size that one buffer. The writer is therefore tied to memory: patching a header after the data assumes every earlier byte is still there to rewrite. Building entries in place saved a copy, but the whole archive still sits in one string.

I want the writer to send its bytes to an output sink rather than own a buffer. The sink needs three operations: append bytes, overwrite bytes at an earlier offset, and report its current size. With those, I keep the present scheme of writing the local header with CRC and sizes 0 and patching it when the entry ends. The other route would be the ZIP data-descriptor flag, which places the CRC and sizes after the data. That would change the layout and the flag field, and it avoids nothing here, because a file can seek back.

Entries can no longer be built in place, so BeginEntry returns nothing and Append feeds data through. Append updates the running CRC with Crc32Update, adds to the size, and forwards the bytes. It ignores calls when no entry is open and calls with empty data. BeginEntry on an already open entry ends that entry first. Headers are assembled in a reusable header_ string and handed to the sink in a single write. Offsets come from the sink's size() as uint64_t, so an entry that outgrows 32 bits still reports false from EndEntry, and Finish still reports an offset that does not fit. A small in-memory sink, StringZipOutput, keeps the bytes path working, and BuildXlsxBytes can use it. Writing an entry now takes the writer and a name, as PutPart does, and the worksheet text probably has to flush in chunks through Append. The file-backed sink and the temporary-name-then-rename step in the workbook code still need a look.

Tests should confirm that the in-memory sink produces exactly the bytes the old writer did. They should confirm that an entry appended in several pieces gets the same CRC and sizes as one appended at once. They should also confirm that the patched local header matches the central directory entry, and that a file sink yields the same bytes as memory.